Rebuilding the index files is slower and heavier on memory than it needs to be. Every draw records about thirteen keys, and each distinct key costs a hash-map node plus its own string. The rebuild should cost less. The files it writes must stay exactly the same: one entry per distinct key, each with the right count, and entries in the order their keys first appeared in that file.

Today `Record` packs the twelve key characters into a `PackedKey` of two `uint64_t`. It then calls `try_emplace` on a per-file `unordered_map` (using `PackedKeyHash`) to find or create the key's position in `entries`. A new key allocates a substring for its `IndexEntry`, and a repeat key bumps that entry's count. That means a hash node per distinct key and a string per distinct key, all built while gathering. Tidying the hash would not remove the nodes. Instead I will have each file keep a flat vector of packed keys: `head` holds characters 1..8, a `uint32_t` `tail` holds 9..12, and an `order` field records when the key was recorded. All counting moves to write time.

`EntriesOf` sorts by (head, tail, order). That puts equal keys in adjacent runs whose first element carries the earliest order. The run length is the count, and the text is unpacked from the bytes. Sorting the resulting entries by that first order restores first-appearance order. The ordering is the edge case a test should pin down: keys recorded as A, B, A, C, B must come out as A:2, B:2, C:1, and the file contents must match today's output exactly. `FileCount` goes away, so I still need to check that none of its callers remain.